Writing a registry file back costs far more memory than the file's size. Before each write the store reads the whole file on disk into memory to confirm that nobody changed it. It then builds the complete new text as a second string beside the old one and keeps that string until the write is recorded. A large hive can be held two or more times over. Memory use during a write should stay close to a fixed buffer, whatever the file's size. The change-on-disk check and the byte-for-byte copying of untouched keys must keep working exactly as they do now.

Today `checkUnchanged` calls `readRegistryFile`, which pulls the whole file into a string. It then compares the stamp and `hashOf` (a plain `std::hash` over the full text) with what was recorded at read time. `prepareFile` passes that string to the in-memory `serializeRegFile`, which fills `Prepared::content`. `content` is written in one call and kept until `recordWritten` hashes it. So old and new text sit side by side in memory. `readRegistryFile` also has a smaller waste: once it has read exactly the size `fstat` reported, it grows the buffer by `65536 + done / 2` before the read that returns zero. A file read whole ends up held at about one and a half times its size.

The serializer now has a streamed overload. It takes a `RegFileOriginal` to read old bytes from and a sink that receives pieces of about `kRegFileWriteBuffer`, and it reports `headerLength` and `length` separately. I want the store on that path. The sink should go straight to `AtomicFile::write`, and the original should be a small class over the already-open fd that `pread`s a window at a time. Copied blocks are mostly in file order, so most reads should fall inside the current window. When a request runs past the window, I reload it at the requested offset with at least `length` bytes. A short or failed `pread` returns nothing, because the file may have been cut since it was checked.

The hash is the awkward part. The check and the recorded hash must agree whether the text comes whole or in arbitrary pieces, and `std::hash` over a string_view cannot be fed incrementally. I'll add a `ContentHash` that mixes fixed 64 KiB chunks, buffering a partial chunk between calls, and folds in the total length at the end. Then the same bytes give the same value however the reads or sink calls cut them. `hashOf` becomes that hash over one piece, so the value taken at load time still matches what the streamed check computes.

`checkUnchanged` should open and vet the file, then stream it through the hash without keeping it, and hand back the open fd instead of a string. I'll split the open-and-check part out of `readRegistryFile` so both callers share the refusal reasons. I'll also add a `readToEnd` that enforces the same size limit while reading. The stamp size should come from the bytes actually read. A hard-linked file still refuses with `AccessDenied`, and a missing file still yields fd -1 and an empty original. While I'm in `readRegistryFile`, a small probe read when the buffer is exactly full will settle whether the file really grew, and only then grow it.

Failure paths multiply. If the serializer returns false with no `AtomicFile` error, the original could not be read back, and the message should say so. If the sink failed, the file's error applies. There is also a newer risk: blocks are now copied from the live file while the new one is being written, so someone writing in place past the locks could tear them. After flushing I'll `fstat` the fd again and report `ChangedOnDisk` if its stamp moved. `Prepared` keeps the hash and `headerLength` but not the text, and `recordWritten` uses the stored hash.

Tests should pin down three things. First, the streamed output equals the whole output byte for byte, with identical placements and header length, across buffer sizes from 1 up to the default. That includes a new block larger than the buffer, written anew between copied ones. Second, an original whose reads start failing makes the serializer return false. Third, the content hash is invariant to how the input is cut. Store-level tests that edit a file between check and rename probably need a look too.